A sector's tint row in the item editor should show each component with the decimals the level files keep. Also, if the colour dialog opened from the row is confirmed with the colour it was preset with, the tint should stay exactly as it was. It should not snap to the nearest colour of its bytes, because that silently changes values nobody edited.

Today the +TINT row comes from ColorText over the tint's three components. Picking a colour presets the dialog with the tint's byte values and takes back whatever the dialog returns. A tint of 0.333333 0.123456 0.987654 presets as 85 31 252. If the user just confirms, the row is rewritten from those bytes, so green and blue drift to the byte's nearest fraction. The sector and light rows will pass the files' decimals to ColorText (kTintDecimals, kLightColorDecimals). The pick handler should compare the returned colour with the preset and leave the cell untouched when they match, rather than trying to make the byte round-trip exact.

The test sets that tint and reloads the sector. It answers the dialog with 85 31 252 and checks that the last preset was those bytes. It then checks that the cell still reads ".333333 .123456 .987654" and that pressing Return keeps G at 0.123456. The same rule probably applies to a light's +RGB row and needs a look.